Deleting an ingredient from the picker while a recipe editor is open behind it does not fully work. The editor keeps its own cost sheet, and saving the recipe afterwards brings back that recipe's lines for the deleted ingredient. The deletion should hold, and the open editor must keep working.

Right now ingredientDeleteCascade removes the ingredient's lines from "ES" and packs that table. It rewrites recipe totals into "RE", then handles the "UB" location entry. The "TS" table is never touched. When a recipe editor is open, it holds its cost sheet in the scratch table "TS" and writes it back on save. Any line there for the deleted ingredient therefore goes back into the recipe. So the cascade has to reach "TS" as well.

I look the area up with ws.find and skip it if it is absent, because "TS" probably exists only while an editor is open. I find the lines with linesOf on field 2 using ALCODIGO and call cascade.remove for each. I do not pack "TS", unlike "ES": the editor may be holding a record number, and packing would shift the numbers under it. A test should delete an ingredient with an editor open, save, and check that the line does not come back and the editor's other lines are untouched.